A view that is out of every window, such as the workspace behind the lock, can crash at its page's next navigation. It crashes when back and forward swipe gestures are enabled for it. The swipe should only be active while the view is actually shown in a window, and it should return when the view comes back. Related views opened from a page, such as popups, currently share their opener's settings object. Turning the swipe on or off for one view must not change it for the other. Each view should decide its own swipe state.

Right now setBackForwardGesturesEnabled writes straight into the WebKitSettings of the view, whatever the view's state. With the swipe on, WebKit keeps a picture of the page at each navigation and draws it through the window's renderer. A view that is not realized has no window, so the next navigation can crash. The other file's fix is to remember the wanted state in gesturesWanted_. The setting then follows realize and unrealize, and it is only set when the wanted state is on and the view is in a window. applyGestures only writes when the value actually changes.

That fix breaks down in createRelatedWebView. It builds the related WebKitWebView with "settings" set to the opener's own settings object, so both views hold one WebKitSettings. Unrealizing one view would then switch the swipe off for the other as well, and realizing it would switch the swipe back on against the other's wishes. Each view needs its own settings. I could start from a fresh webkit_settings_new, but then the popup would lose whatever the opener had configured, such as JavaScript flags and user agent. Instead I copy every property. I walk g_object_class_list_properties and copy each value through a GValue. Properties that are not both readable and writable are skipped, and so are construct-only and deprecated ones; setting a deprecated one would only warn.

The copy should start with gestures off. The new view is not realized when it is created, so it should not come up with the swipe on. Its WebKitGtkView then applies gestures once it is realized, if someone asks for them; it probably starts with gesturesWanted_ false, which still needs a check. The copy is held in Owned so my reference is released once the web view has taken its own. The user content manager stays shared on purpose, so the opener's scripts keep running in the related view. The existing loop over related->handlers() still registers the opener's message handlers.

A test should open a related view and change the gesture setting on one view. It should then check that the other view's settings are untouched and are a different object. Other copied values, such as the user agent, should match the opener's. The new view's gestures should be off until it is realized. The swipe should also go off on unrealize and come back on realize when it is wanted.